In the news window, the questions asked before a row may be checked (refuse withheld and canceled items, ask about embargoed items, ask about items already copied) are written out twice. The same set is also in the checks before a copy. The yes/no confirmation prompt is built in both places as well. This duplication means a change to one rule or to the prompt wording can easily be made in one path and missed in the other. I want checking a row and copying a row to share a single definition of these rules and of the confirmation. The behaviour users see should not change.

Today lvNewsML_ItemCheck handles a newly checked row inline. It defines a local "refuse" lambda that unchecks the item under a QSignalBlocker and a "confirmed" lambda that shows the Yes/No prompt with gTxtNewsConfirm appended. It then silently refuses Withheld and Canceled rows, asks about Embargoed ones, and then asks about rows already copied. CopyChecksPass does the same three steps with its own copy of the lambda, except that it reads the status through RowStatus rather than StatusOfRow. After those steps it asks about a story part that already holds text. The two whole-copy paths in the other file also repeat the same log-and-mark sequence, and that will be pulled out alongside.

I will move the prompt into a member, Confirmed. The status and earlier-copy rules go into RowChecksPass, which I write here in terms of StatusOfRow. CopyChecksPass will call RowChecksPass and keep only its non-empty-story question, so the copy path now gets its status through StatusOfRow instead of RowStatus. I need to check that the two return the same thing. The check handler becomes a single condition: if the row is checked and fails the rules, uncheck it with signals blocked and return early. The blocker comment records that a refused mark does not change the count. Order matters, because the embargo question must come before the already-copied one, and an embargoed row whose first answer is No must never see the second question. The include of the prompts header can leave this file once nothing here calls AppPrompts directly. The header needs the new private declarations.

Tests should cover these cases. A Withheld or Canceled row snaps back unchecked with no prompt. Answering No on either question unchecks the row and leaves the accepted role and the checked count unchanged. Answering Yes keeps the check and updates the count. An embargoed, already-copied row gets both questions in order. Copying asks the same questions and then the non-empty-story one.